A damaged or hostile kit image only a few kilobytes long can make the reader allocate gigabytes. Today each record is capped on its own, but the tables as a whole are not, and many minimal records each cost more in memory than in the image. Reading should refuse, as invalid data, any kit whose tables would take more memory than an honest kit ever needs. The cap should be adjustable by callers such as tests.

Right now ParseKitImage bounds things one at a time. ReadRecord rejects a record smaller than its minimum, larger than kKitRecordSizeLimit (16 MiB), or running past what is left of the image. ReadString rejects more than half that limit in UTF-16 units. The count checks make sure count times the minimum record size fits in the remaining image. None of this limits the total. A count of small records passes, and each one turns into a KitDescription or KitFileEntry, which is probably larger than its few bytes on disk. The total can grow far beyond the image. The per-record cap does not reach the real cause.

I'll replace the per-record limit with one budget for the whole image, kKitTableMemoryLimit, set at 256 MiB. ImageCursor will carry the budget and expose Hold(bytes), which fails once the budget would go past the limit. ReadRecord charges the record's size, ReadString charges twice its unit count, and each loop iteration charges sizeof the entry it is about to build. The file-table loop still needs the same charge. Any overrun returns 13 (kErrorInvalidData). ParseKitImage takes the limit as a defaulted parameter, so current callers are unaffected and tests can use small limits. The tests should check the exact boundary: a limit equal to the computed need succeeds and one byte less fails. This should hold both for many minimal records and for a single long string in the single layout.